While a mass message runs, a host that stalls inside a send, or reports the send back into the plug-in, holds up every other chat and control command: the robot's own "群发状态" and "停止群发" wait until the send finishes. Sending must not block those commands. A stop must also never cause a contact to receive the text twice.

Today run_mass_message takes the recursive state lock. It picks the next contact from state.sent, then calls send_plain_text while still holding that lock. It records state.sent = index and checks for the last contact or a stop request, all inside the same scope. Every other command that needs the mass state has to wait for the host's send, and so does a host that calls back from its send on another thread. Status and stop commands from a chat then hang, or deadlock outright if the host waits on them. I plan to take the chat id, the text and the interval under the lock, mark the contact as sent there, note whether it is the last one, release the lock, and only then send. The stop and last checks move after the send.

Marking the contact as sent before the send means that a pause or stop arriving during the send resumes after that contact, so nobody gets the text twice. Re-checking under the lock after the send could race with a restart, so I keep it simple. A test should stall the host's send for the first contact. Meanwhile, on another thread, it issues the status and stop commands. It then checks that they are answered at once, that the status reports one sent, that only id1 was sent, and that the run is no longer active.